Particle emitters placed in the scene graph never reach the screen through the normal scene walk. A system that was stepped this frame should be drawn in correct depth order with other blended geometry such as glass, and skipped when it is off-view or was not stepped. Lumps of the sphere-model type are also ignored by the walk, so code that runs after the walk has nothing to work with. Visible sphere-model lumps should be collected into their own render list for that hook. Without both, sparks sort wrongly against translucent objects and the sphere-model feature cannot work.

Today `bz_Scene_RenderLump` handles stencil shadows, portal roots, skid marks and the usual model types. It has no case for `BZ_LUMP_TYPE_PARTICLE_EMITTER` or `BZ_LUMP_TYPE_SPHERE_MODEL`. An emitter lump made by `bz_Lump_CreateEmitter` therefore adds nothing to the frame's draw work. A sphere-model lump never reaches `BZ_RLIST_SPHERE_MODEL`, so the list handed to the post-walk hook stays empty for it.

For emitters, the key point is that sprites are blended. Drawing them in a separate pass before or after the translucent queue would get the order wrong against glass. So I want the emitter to go into the first draw queue through `bz_DrawQueue_Add`, keyed on `lump->worldMatrix.row[3].z`, with the entry's view matrix and lump filled in. It then sorts with everything else.

Emitters should only be queued when their system has `BZ_PS_STEPPED` set for this frame. A system that was not updated has no fresh state to draw. They are culled with `PositionClip` against the system's `boundingRadius`, and a missing object simply does nothing.

Sphere-model lumps follow the usual model path. If `ModelVisible` passes, I stamp `lastDrawnFrame` with `bzgFrameCounter` and push the lump onto `BZ_RLIST_SPHERE_MODEL`. The walk itself does not draw these lumps. Whatever uses the list does that from the hook.

On the test side, the fixture's slot table needs `PDDrawSprites` set to a stub that records slot 26 with the system pointer, so the sprite draws can be seen.

The first new test pins down three things:
- With the stepped flag cleared, slot 26 never fires.
- With the flag set, an emitter at depth 30 and a glass cube at depth 10 give exactly two calls in that order: the system first, then the glass. Slot 79 is the one the glass draw records. This is the back-to-front order I need.
- Moving the emitter to -30 puts it behind the camera, and slot 26 disappears again.

The test also sets `BZ_PS_LISTED` and clears both flags at the end. That is probably so the shared system state does not leak into later tests, though I still need to check what that flag controls elsewhere.

The second test attaches `cube_` to a sphere-model lump at z 10 and installs a post-walk hook that records the head of `BZ_RLIST_SPHERE_MODEL`. It expects the hook to see that lump. After the lump moves to -10, it expects the list head to be null, which shows that culling also applies to this list. The hook is a capture-less lambda writing to a static, and the test resets the hook to null at the end so other tests are not affected.

Edge cases still worth a look: a queue that is full, where `bz_DrawQueue_Add` returns null and the emitter is quietly dropped, and emitters whose object was never set.